BM_BatchAndSubmitQuads is meant to measure steady-state batching and submission. Because the batcher now alternates between storage buffers across frames, a single warm-up frame no longer reaches that state. Measured iterations may include first-write allocation cost, which skews the results. The per-quad index arithmetic in the inner loop also adds noise.

Right now the benchmark runs one warm-up frame before the timed loop. The comment on it says the batcher keeps its storage from frame to frame. That is no longer accurate, because frames now use the layer's storage in turn. After one warm-up frame only one of the storages has been written, so the first timed iteration probably still pays for first-time growth. Going by the "in turn" wording I am assuming two storages, so I will run two warm-up frames and rewrite the comment to explain why. If the rotation count changes, the number of warm-up frames must change with it.

The quad loop currently derives x and y from i with modulo and division on every quad. I will split it into a row loop and a column loop so y is computed once per row. This produces the same rectangles as long as kQuads is a multiple of 1000, which I should confirm. There is nothing to test beyond checking that the benchmark numbers become stable.